Error returns in this part of the updater are inconsistent. The signed-version check returns the skiff framework's Result, SemVer and manifest parsing use their own Expected types, and constant parsing during the build throws. Every fallible call here should report failure through one shared result type, so callers can handle all of them the same way.

Today this header pulls in the framework's result header and declares check_signed_version as returning skiff::Result<void>. Nearby code works differently. parse_semver returns Expected<SemVer, SemVerError>, parse_release_version returns Expected<SemVer, std::string>, and the build-step parsers throw ContextBuildError. I am moving everything onto a single Result in a base header that lives inside the velmio namespace. Here that means swapping the include and dropping the skiff:: qualifier. The reflowed declaration then fits on fewer lines. I am not wrapping or aliasing the skiff type, because keeping two result families is exactly what I want to end.

The definition needs to change along with the header. It should return the unqualified success() and Error from the new result type. The error messages and the comparison logic stay the same. verify_package, which is a separate function, changes in the same way.

One thing I still need to check is that Error is constructed from a string the same way it was before. I also need to check that verify_package's `return key_text.error()` converts cleanly to the new type.

Tests should pin down three cases:
- accept when the trusted comment names no version and require_signed_version is off
- return the "names no version" error when that option is on
- accept "v1.2.0" signed against a manifest version of 1.2.0, and reject a mismatch with the tampering message